The locator answer is read by its own exchange helper instead of the common package reader, so its length handling and timeouts are kept apart from the rest of the wire code. Locator answers should be read like every other package, with a bounded length, and the fuzz harness must keep exercising that path.

Today the fuzz harness wraps the input bytes in a `BytesConn` and calls `orv::ReadLocatorAnswer(conn, 1000)`. When that throws `orv::Exception`, it parses the raw bytes instead. The locator client's `AskLocator` and the fault tests are moving to build a `TorvPackage` on the connection. They set its timeout and read the answer through `TorvPackageReader::ReadString` with a 64 KiB ceiling, and they drop the orvLocatorExchange header. If the harness still called the old helper, it would fuzz code that production no longer runs, and it would probably stop compiling once that header goes.

So the harness includes orvpack.h, builds a package over the same `BytesConn`, keeps the 1000 ms timeout and reads a string capped at 64 * 1024. That matches the client's limit, which it names `kMaxLocatorAnswer`. The fallback stays as it is, so an announced length over the cap or a short read should still land in the `orv::Exception` branch. That needs a check against the reader. A test should pin down that an oversized or truncated announcement raises that exception and does not try a large allocation.